The editor has no way to make new or moved points land exactly on the map's grid. Users want a "Snap to Grid" toggle in the View menu that aligns points of every map window to the nearest grid crossing. The setting should be remembered between sessions.

The View menu currently ends with the zoom items: Zoom In, Zoom Out and Zoom to Fit. Each acts on the active map window through a small helper. Snapping is different. It is not a one-shot command on the active map. It is a standing mode that every map window consults when it places or moves a point. So I am making it a checkable action on the frame and exposing its state through the TModeButtons interface as SnapToGrid(). Map windows already read their mode buttons through that interface, so they can ask for the snap state the same way. A fake implementation in the gesture tests can then simply return a field.

To remember the choice, the toggled handler writes the checked state to Settings under the shared kSnapToGridKey. It guards against Settings being null. Restoring the checked state at startup probably happens wherever the frame reads its other settings, and that still needs a look. A test should check that Snap to Grid starts unchecked, that after toggling it and restarting it comes back checked, and that a track drawn with a 25 m grid has both endpoints on multiples of 25 and a nonzero length.